The hostile-input tests have a few loose ends. The write-refusal test builds its ATTACH statement around a path in the build directory, then checks that nothing appeared there. That reaches outside the per-test scratch area and can collide with leftovers or with parallel runs. The test where a query file is a link to a regular file checks the output lines and the PDF text but never checks that the program exited cleanly. The live-application test creates a scratch directory it never uses and keeps its result mutable for no reason. Every test should work only inside its own scratch directory and check the exit status.

QueriesThatWriteAreRefusedAndTheDataStays uses a const char* array. Its ATTACH entry splices PT_BINARY_DIR in by literal concatenation, and afterwards the test asserts that PT_BINARY_DIR "/attached.db" does not exist. The macro only works as a compile-time literal, so the path ends up pinned to the shared build directory instead of the fixture's scratch_ directory. A stale attached.db left there by an earlier crash would make the test fail for a reason unrelated to the program. Two concurrent runs could also step on each other. I want the path to come from scratch_ / "attached.db".

A runtime path can't be glued into a char literal, so the statements become std::string. The loop variable becomes a const std::string&. I also need to check that writeQuery and SCOPED_TRACE accept a std::string. SCOPED_TRACE streams its argument, so it should be fine, and writeQuery probably takes a string already. The final existence check uses the same attached variable, which ties the refusal assertion to the exact path the SQL named. I considered keeping the literal and only adding a cleanup step, but that still leaves the test writing outside its sandbox.

In AQueryFileLinkedToARegularFileIsRead, the test currently passes if the right output line and PDF text appear, even when the process exits non-zero. Adding EXPECT_EQ on result.program.exitCode being 0 makes the test require that following the link is a clean success, not a partial one. In ALiveApplicationKeepsTheRunOutAndItsFilesAsTheyWere, the ScratchDir capture is never referenced, so I drop it. The ProgramResult can be const, as long as nothing later in the test modifies or moves it. I still need to check the rest of that test body before committing to that.